The same well-formed-UTF-8 check is copied in three places: name folding, the collation or sort-key code, and the encoding code. Each copy walks the bytes with ICU's UTF-8 macros. I want a single shared check, still usable where ICU services are not loaded, so the three stay in agreement.

Today isWellFormedUtf8 lives in an anonymous namespace in the encoding file, with its own pointer and length setup. The sort-key code has another copy over a span of bytes, and name_key has a third over a string_view. All three loop U8_NEXT and return false on a negative code point. That macro needs only ICU's header, not the loaded services, so the check can sit beside unicode() in the unicode services header. That header gets a span declaration and an inline string_view overload. I move the encoding file's definition out of its anonymous namespace to give it external linkage and drop the other two copies. I could instead make the span copy in the sort-key code the shared one. I keep the encoding file's definition because that file already uses it to take UTF-8 without ICU.

The comment in name_key about folding malformed names by their ASCII letters only moves to the call site in foldName, since it explains that branch and not the check. The unicode/utf8.h includes leave the two files that no longer call U8_NEXT. The encoding file probably still includes that header itself; I need to confirm that. A test should cover an empty input, plain ASCII, valid multi-byte text, and truncated, overlong or surrogate sequences, run through both overloads. It should also check that two different malformed names still fold to different keys.